The host's dataref emulation is too lenient. When a plug-in writes a read-only dataref, the host only logs a warning, so a scenario test still passes on a call X-Plane would refuse. That write should fail the run unless it is a known plug-in fault, and tests should be able to list every read-only write in a scenario. Also, a dataref published by a plug-in that is now disabled should read as zero and ignore writes, as in X-Plane. The unregister call should use the SDK's real name, XPLMUnregisterDataAccessor, so plug-ins link against it.

Today every XPLMSetData* call goes through canWrite. On a read-only dataref, canWrite calls warn with the call name and the dataref name, and returns false. A warning is easy to miss, and nothing makes the run fail. The read paths, XPLMGetData*, check only that the dataref is live and that its type matches. A plug-in-owned dataref then calls its read callback whether or not the plug-in that registered it is still enabled, and the Dataref does not even record which plug-in that was. The unregister entry point is called XPLMUnregisterDataRef. The SDK's name is XPLMUnregisterDataAccessor, so a plug-in calling the real function would not find it here.

For read-only writes I want to use the shared hostError rule. It records the text in the state's hostErrors, and the exit handler fails the run on them. Known plug-in faults are matched by isKnownPluginFault and recorded as tolerated instead. canWrite will push the dataref name onto state().readOnlyWrites, which a test can inspect for the whole scenario, and return the negation of hostError. This means a real error refuses the write, as X-Plane does. A tolerated fault returns false from hostError, so canWrite returns true and the call goes on. The message is built from the dataref name alone, "write to read-only dataref " plus the name. The call name is therefore no longer used, and I'll leave the parameter unnamed rather than edit every caller. The message should stay stable, because the known-fault list probably matches on that text.

For disabled owners I'll add an owner field to Dataref and fill it with XPLMGetMyID() in XPLMRegisterDataAccessor. A helper, ownerAway, returns true for a plug-in-owned dataref whose owner's PluginRecord is missing or not enabled. Every getter returns 0 in that case. Every setter returns before canWrite, so a write to an away owner's read-only dataref is neither recorded nor counted as an error. I think that is right, since the write would have gone nowhere anyway. The check comes after mismatch, so a type error is still reported first. Simulator datarefs never have ownedByPlugin set, so they are unaffected.

There is one trap. simWrite is the test's way to set a dataref. For a plug-in-owned dataref it calls write(ref, nullptr), which goes through the public XPLMSetData* calls and so through canWrite. If the test writes a read-only plug-in dataref, that would become a host error blamed on the plug-in. So in simWrite I'll check d->writable first. If the dataref is not writable, I'll just warn "the test wrote read-only" with the name and skip the write. Writable ones still take the normal path, including the ownerAway check.

Elsewhere, the declaration and any callers of XPLMUnregisterDataRef need to move to the new name, and its warning text changes to match. The hostError, isKnownPluginFault and state fields are being added alongside this work.

Tests should pin down several behaviours. A plug-in writing a read-only simulator dataref adds one host error, leaves the value unchanged, and puts the name in readOnlyWrites. A write matching a known fault is recorded as tolerated and goes through. A test-side simWrite to a read-only plug-in dataref only warns and never reaches the plug-in's callback. Reads from a disabled owner's dataref return 0 for scalars and arrays without calling the callback, writes are dropped, and values come back once the owner is enabled again. XPLMUnregisterDataAccessor marks the dataref dead, and on a simulator dataref it warns and does nothing.